When a download fails at the very start, for example because the browser view's load fails before any transfer begins, nothing appears in the downloads list. The user never learns the download was attempted or why it failed. Such attempts should appear in the list as failed entries. Each entry should carry the reason and, where one can be worked out, a sensible file name.

Right now DownloadService::Offer either declines the offer or hands it to StartTransfer, and only that path puts an item in list_. A load that dies before any offer arrives leaves no trace. The browser side now emits signal_load_failed with a FailedLoad that carries the starting address and a cause, and the main window probably connects to it through failed_loads_. It still needs a look at how the window decides which failures should count as downloads. Maybe it uses origins_ for the image entries in the catalogue.

So I want a service method that adds an entry straight into the failed state. It adds the address to list_, takes a Batch on the item so the updates are grouped, and names it from core::AddressFileName. When that name is empty I leave the target unset rather than inventing one. I run the name through SafeDownloadName under list_->Folder(), the same way other download names are made safe. Then I call Fail with the reason and return the item. I prefer this to faking an offer through StartTransfer, because there is nothing to transfer. A test should check that the entry is failed, that its reason matches, that the target is sanitized, and that an address with no file name still produces an entry.